When the update is unpacked into its staging folder, the files extracted there do not get flushed to the disk as they are written. The commit then has to wait for all of that data at the end. Each file should reach the disk in the background as soon as it is extracted, so the commit finds it already durable. This must also work for read-only files, which a handle opened later cannot flush on Windows.

In CopyRes, the archiver's base directory is set to the staging folder, and ExtractFiles then writes everything there. Each extracted file's handle is simply closed. The staging side already says that what is written there is flushed to the disk in the background until the commit. It gets no files handed to it, though. The flush needs the very handle that wrote each file: reopening a read-only file afterwards would not allow the flush on Windows.

My plan is to hand the archiver the staging's flush queue right after prepareStaging(), so each commit in the extraction passes its still-open handle along. The queue outlives the extraction and ends with the commit or the discard. Still, the archiver must not keep a dangling pointer if extraction throws. A ScopeGuard that clears the queue covers that. Tests should pin two things. First, every file arrives whole through a handle that can sync it: read-only files, a large file decoded ahead into its own file, and a name the archive holds twice, where the later copy replaces an earlier one the flush still holds open. Second, the commit changes nothing until each file is flushed, and a failed flush stops it.